The field-definitions dialog and the grid-setup dialog each build their own OK/Cancel button row by hand: the same captions, the same object names cmdOK and cmdCancel, and the same reject wiring for Cancel. The two copies can drift apart. Dialogs should share one OK/Cancel row that keeps today's captions, object names and Cancel behaviour, so that tests and users see the same thing in every dialog.

Right now frmFieldDefinitions creates a QDialogButtonBox. It adds an "OK" button with AcceptRole, named cmdOK, and a "Cancel" button with RejectRole, named cmdCancel. It connects OK's clicked to cmdOK_Click and Cancel's clicked to QDialog::reject. frmGridSetup repeats this block almost word for word. I want a small QDialogButtonBox subclass in shell that takes the QDialog, sets up both buttons with those exact captions and object names, and wires Cancel to reject on its own. It hands back the OK button, because each dialog still runs its own cmdOK_Click. The OK handler can't be a single shared slot, since every dialog validates and saves in its own way. So each dialog keeps just one connect, to the OK button.

Once this is done, neither dialog file includes QDialogButtonBox any more. Both include the new header. The layout placement stays the same: it goes at row labels.size(), spanning 3 columns. Other dialogs that hand-build the same row probably need a look too. Tests should check that findChild still locates cmdOK and cmdCancel, that clicking Cancel rejects the dialog, and that clicking OK still reaches cmdOK_Click.